Grouping key hits is still a slow step on large counts. Every call to the ranked grouping re-derives the order of the hit numbers' texts, although that order depends only on the hit count. The entry list also has to be built in a form the parallel helpers can fill directly. Callers that group the same keys and hits repeatedly should be able to reuse that work. The output must stay exactly what the string-based GroupHits would produce.

Today GroupKeyHits takes a std::vector<TKeyHit>, and GroupRankedKeyHits takes precomputed key ranks plus a bare hitCount. The hits are grouped as texts, with "10" sorting before "9", so the grouping probably has to rank the numbers 0 .. hitCount - 1 by their text on every call. That ranking depends on the count alone, just as the key ranks depend on the keys alone. RankGroupKeys already lets callers keep the key ranks, so I want the same for hits: a THitOrder, constructed from the count, holding Rank[hit] and its inverse ByRank[rank], with Count() taken from Rank's size. GroupRankedKeyHits then takes a const THitOrder& instead of the int. I will also switch the entries to a TBuffer<TKeyHit> alias from engine/Parallel.h. That header is where FrameworkSortOrder's TBuffer elsewhere comes from, and the buffer probably avoids serial zero-filling before parallel writes.

The THitOrder constructor lives in the implementation file, and every caller that builds entries or calls the ranked variant must move to TKeyHitList and THitOrder. A test should pin down several things. Rank and ByRank must be inverse permutations. The order must follow the texts across digit counts ("10" before "9", "100" before "11"). A count of zero must give empty vectors. GroupKeyHits must still match GroupHits over keys.Text(key) + "###" + hit, with and without ignoreCase, including when a THitOrder is reused across calls.